Reading small out-of-row values is slower than it should be whenever the page has been written to. The cache of item places on a small-item page is only trusted for a clean, non-stale page with a page-manager stamp. So on a dirty page, or when no stamp can be taken, every read walks the items map again through LocateItem. This is the usual case during an UPDATE that touches many rows.

Cached places should stay usable for as long as the page's items map is unchanged, whatever happens to the item bytes, and should never be answered once the map differs.

Today TQLMItemPlaces keys its cache on the page number and a TQLMPageManager::TStamp. SmallItemData only consults it when the page is neither Dirty nor Stale and a stamp is available, either passed in from keptItemPage_ or obtained through TakeStamp. Otherwise it calls LocateItem every time and never records anything. A stamp answers "did anything change", which is both too strict and unavailable exactly where repeated reads happen. An item's place depends only on the map at the end of the data area: the count in the last two bytes and four bytes per entry before it. Rewriting item contents does not move anything.

So I'll key the cache on what places actually derive from: the page number, the data size (which fixes where the map ends), and a copy of the map bytes. SameMap compares the two count bytes first. Only if they match does it compare the whole stored map. Equal sizes and an equal count mean the compared range is the same length as the copy. That range lay inside the data area when it was taken. Seen copies the map and clears built_. A second sighting of the same map builds the places. MapBytes trusts the count, so Seen must only be called after LocateItem has validated the map. In SmallItemData that holds, since LocateItem throws on a bad page. Find becomes const. The caller drops the stamp, the Dirty/Stale gate and the `known` parameter, and LoadOutOfRowValue no longer fetches keptItemPage_->Stamp(). The per-lookup cost is a memcmp of the map, which should be cheaper than LocateItem's walk.

A test should pin down several things:
- The first sighting answers nothing and the second does.
- An absent item reports size -1.
- Overwriting item bytes keeps the cache valid.
- A changed size, an added entry, a changed item number or another page number each invalidate it.
- Restoring the original map makes it answer again.